The CrossPoint request writer still carries rollback logic for a situation that can no longer occur. It used to put the new request list in place and then, if the log refused the request's lines, bring back the previous list and backup by renaming files and juggling temporary hard links. Now that a log, TIC file or FILES.BBS failure no longer fails a request, nothing can fail once the list is in place. That logic is dead weight, and its temporary names in the outbound are a risk. Undoing a request should only mean dropping a list that was never put in place.

Right now `endRequest` calls `keepBackup`, which gives the present backup a second name with `LinkUnderTemporaryName`. It then commits the `IAtomicFile` and records `m_inPlace`. `undoRequest` uses `m_hadList`, `m_keptBackup`, `m_listPath` and `m_backupPath` to rename the previous list and backup back, using `ReplaceFile` and `DeleteFile`. `releaseOutput` deletes the kept second name. All of this existed because `Create` used to turn a successful `endRequest` into a failure when `m_log.Commit()` refused the lines. `Create` now just calls `m_log.Commit()` and keeps `written` as it was after `initRequest`, `processRequest` and `endRequest`. So `undoRequest` only runs when `endRequest` did not commit, or when an earlier step failed.

I'll delete the machinery rather than keep it as a guard. Keeping it would mean creating a hard link on every successful request that finds a backup, only to delete it again in `releaseOutput`. It would also keep a restore path that nothing reaches, and dead recovery code is where bugs hide. `undoRequest` becomes a plain `m_list.reset()`, `endRequest` returns `commit()` directly, and `initRequest` passes `directory + backupName` straight into the `IAtomicFile`. The member fields and `keepBackup` go from the header, and its comment on `undoRequest` changes to match. `ReplaceFile` is removed from the file-operations unit if a search finds no other caller. `LinkUnderTemporaryName` stays, since it probably has other users. This file then needs nothing from FileOperations.h.

One edge case still needs a look: a `commit()` that fails. I'm relying on `IAtomicFile` to leave the previous list and backup untouched in that case, and to discard its own temporary when reset. Tests should check three things. First, a request whose log refuses its lines still returns 1 and leaves the new block in the list. Second, a failing commit leaves list and backup byte-identical. Third, no stray temporary names remain in the directory after either outcome.